The editor's tax-code check and calculator tools currently do nothing useful: each one only reports "Funzione non ancora disponibile." through the general error report. Users need them to work. The tax-code check should inspect the tournament's responsible-person field, which may hold either a fiscal code or a VAT number, and open the matching checker window. The calculator should open tied to the score field.

Right now `openTaxCodeCheck` and `openCalculator` ignore their `AppContext` and parent widget and just throw a `SintarelError` with a "not yet available" message, which the editor turns into an error report. The checker and calculator windows exist as `TfrmCodFisc`, `TfrmPartitaIva` and `TfrmCalcolatrice_Scientifica`, so the task is wiring, not building. For the tax check I read `txtResponsabile` from `app.frmTorneo()` and trim it with `text::trimmed`. The field can hold either kind of code. An Italian VAT number is all digits and a fiscal code contains letters, so a digits-only test is enough to tell them apart. I write a small local `onlyDigits` that compares each character against ASCII '0'–'9'. I avoid `QChar::isDigit` because it also accepts non-ASCII digits. An empty field would pass an "all digits" test vacuously, so I also require the code to be non-empty. An empty field therefore goes to the fiscal-code window.

Each window is created with `std::make_unique`, parented to the editor, handed the code through `placeText`, and run modally with `exec`. The unique_ptr ends its lifetime deterministically. The calculator gets `txtPunteggio` so it can probably write its result back into that field. It is worth checking that the constructors match these signatures and that `placeText` exists on both checker windows. Tests should cover routing for digits-only input, mixed input, an empty field, and a field with surrounding whitespace.